Each loader that reads a shipped workbook (prices, level settings, communications, the event table) opens and parses the XML file from scratch on every call. The same files are read again and again within one process, which wastes time. We want each shipped workbook parsed once per process and reused. A file that changed on disk since the last read must still be read anew. A broken or missing file must never be remembered as good. A workbook a caller is still reading must stay valid even after a newer copy replaces it.

Today OpenFirstTable in the game master and OpenShippedTable in the event manager each take a caller-owned xXmlSpreadSheet. They open it by filename, report a missing or unreadable file through x_error, and return the first table. The loaders then Close the sheet. Nothing outlives the call, so every load parses again. I plan one shared entry point, ShippedWorkbook(filename, error), in a new shippedtables header. It returns a std::shared_ptr<const xXmlSpreadSheet> and fills error on failure. Both helpers then take a shared_ptr by reference, and the loaders reset it where they used to Close.

I prefer a shared pointer to const over keeping a plain cache of sheets. The cache can swap in a fresh parse when the file changes, and a caller still holding the old pointer keeps a valid workbook. A raw pointer into a cache that drops its entry would dangle. The const makes sure no caller can modify a sheet that others share. The error text has to come back through the out-parameter, since there is no sheet object left to call GetError on. The x_error messages stay as they are, including the FileExists check that separates "could not be found" from "no readable workbook".

Edge cases. When the file content changes, the cache must notice and parse again. A failed parse must not be cached, so asking twice for a broken file parses twice and fails both times. After the file is fixed, the next call must succeed. A missing file must return null with a non-empty error. I also want a parse counter, ShippedWorkbookParses, so a test can see whether a call hit the cache.

The test loads prices and holds the workbook. It checks that a second request returns the identical pointer with no new parse. It then rewrites the file with a changed cell, expects exactly one more parse with the new value, and checks that the held old sheet still shows the old value. It writes a truncated workbook and expects two failed requests, each with an error, adding two parses. Finally it restores the file, and separately checks that a missing file fails with an error.